Moving the game installation now builds its copy in a hidden folder beside the target and renames that folder into place, which relies on the Windows rename-and-replace helper for whole folders. Nothing checks this today. The helper must move a folder with all its nested contents to a free name. It must refuse to land on an existing folder, so that no folder's contents are lost.

The Win32 file tests for `plateforme::rename_replacing` cover only files: replacing an existing target and the transient failure when a file is held open. The installation move and the launcher config save now both rely on that helper. The move needs it for a directory: it renames `.Velmora.vmr-deplacement` to `Velmora`. On Windows a replacing rename probably behaves differently for directories than for files. The contract the move needs has two parts. A folder moves whole to a free name. The rename is refused when the target is already a folder, and both sides are left as they were. I don't want the helper to clear the target first to make room. That would silently destroy whatever folder the user had there, and the move already checks the target folder on its own.

So I am adding a test beside the existing rename tests. It builds a staging folder with a nested `versions/1.0.0/Velmora.exe` and an `actuelle.json`. It then checks that the rename returns no error, that the source no longer exists, and that both files are readable under `Velmora`. Next it renames `Velmora` over a non-empty `autre` folder and expects an error code. Velmora must keep its `actuelle.json` and `autre` its file, so a refusal that still moves the folder or loses those files fails the test.